The needle's start-unit setup only exists when the build targets SSE2. The per-start broadcast blocks are SSE2 vectors, and the single-compare shortcut flag is only ever set inside that block. Any other vector kernel, such as a wider or non-x86 one, and any scalar code therefore cannot reuse the prepared start data, and the needle holds different state depending on the target. I want the start units and the single-compare decision prepared once, in a form that does not depend on a particular instruction set. Every scan path on every target should then read the same data.

Today the FindNeedle constructor fills `starts` up to `kMaxStarts`, padding with `starts[0]`. Then, only under `__SSE2__`, it builds `startBlocks` with `_mm_set1_epi16` and decides `oneCompare`. That decision holds when there are at most two starts that differ in a single bit. The first block then holds `starts[0] | bit` and the second holds `bit`, so a kernel can OR and compare once. Outside SSE2 builds, `oneCompare` is never set in the constructor and there is nothing to load start lanes from. The cause is that the start data is stored in a register type from one instruction set.

I'll compute `bit` and `oneCompare` unconditionally and fill a plain `startLanes[i]` array of `char16_t` per start, replicating the lane value across it. Any kernel can load a vector from that array, whatever its width. The alternative the code suggests is another `#if` branch per instruction set, each with its own set1 intrinsics. That would duplicate the one-bit logic and keep `oneCompare` target-dependent. The SSE2 block is left only enabling `blockScan`. I'm also taking `SetWideScan`, `MatchesAt` and `FoundByFolding` out of this part of the file. The constructor still calls `SetWideScan(true)`, so those definitions must live somewhere else and still be linked; that needs checking.

Edge cases: with one start, `starts[1]` equals `starts[0]`, so `bit` is 0. The test `(bit & (bit - 1)) == 0` still passes because `bit` is 0, which gives lanes `starts[0]` and 0. OR-ing with 0 then compares exactly, so that is correct. With more than two starts, `oneCompare` is false and every lane is its own start. Two starts differing in several bits also fall back to separate compares.

Other things must change too. The header swaps `startBlocks` for `startLanes`, sized to at least the widest vector a kernel loads. The SSE2 kernel, and any AVX-512 one, must load from `startLanes` instead of reading prebuilt blocks. Tests should pin down that `oneCompare` is true for case pairs like 'a'/'A' and for a single start. They should check that it is false for three starts or for starts differing in two bits. And SIMD and scalar searches must return the same positions on every build.